The pacer tests check that a frame comes due once per period, but nothing pins the exact boundary. An off-by-one in the comparison, due one tick early or one tick late, would pass unnoticed. The boundary needs a test, and it should hold on consecutive frames.

Today's pacer tests step the fake clock in milliseconds through headless::AdvanceMs, so they show that qeSystem::IsFrameDue fires about once per period but cannot tell a greater-than from a greater-or-equal. At 60 frames a second on a counter running a million ticks a second, ticksPerFrame comes to 16666. I want a test that advances the clock 16665 microseconds and expects IsFrameDue to return 0. It then advances one more microsecond and expects 1. That pins both sides of the boundary in one place.

I first assert that ticksPerFrame equals 16666. If the fixture's timer rate ever changes, the test then fails with a clear message instead of quietly testing the wrong edge. I run the check for two frames in a row. That catches a pacer that lines up the first frame correctly but builds drift or a stray tick into the next deadline. Streaming the frame index into each expectation shows which pass broke.